The per-build byte-zeroing routines used to clear FFT spec headers (the SSE3, SSSE3 and SSE4.1 variants) have no direct tests. Nothing checks that they report the usual null-pointer and bad-size statuses, or that they clear exactly the requested bytes at any alignment without touching neighbouring memory. A bug there would silently corrupt adjacent data, so coverage is wanted.

The zero routines spZeroU8_Sse3, spZeroU8_Ssse3 and spZeroU8_Sse41 share one signature, taking a byte pointer and an int length and returning SpStatus. So I can keep them in an array indexed by build and loop over builds 1 to 3. I skip any build the host CPU can't run, using sptest::cpuHasBuild as the other record tests probably do. First I check the error contract: a null pointer gives SP_STS_NULL_PTR, and a zero or negative length gives SP_STS_SIZE. The buffer must still be untouched after those calls, which the existing poisoned helper and kPoison fill can confirm.

The real risk in vectorised clearing is handling the head and tail: storing a full vector past the end, or mishandling an unaligned start. I'll use a 300-byte poisoned buffer and start at byte 16 plus offsets 0, 1, 5 and 15, so the base alignment is probably fixed and the misalignment is varied. Lengths will be 1, 7, 16, 33, 136 and 255, covering sub-vector, exact-vector and odd tails. For each case I'll repoison the buffer and assert every byte: zero inside [start, start+len) and kPoison outside. The failure message reports build, length and offset.